The Unix socket server's accept loop does not cope well when the process runs out of file descriptors. When every descriptor is in use, accept keeps failing, and the loop then either gives up, so the server quietly stops taking connections, or retries at once and burns a CPU core. We want the server to stay alive and mostly idle while descriptors are exhausted. A client that connected in the meantime should wait in the backlog and be served normally once descriptors free up. Stopping the server should still remove its socket file.

The server probably runs a loop around accept on its listening socket and hands each accepted stream to the handler it was built with. That loop still needs a close look. I suspect it treats any accept error as the end of the loop, or retries with no pause. EMFILE is the awkward case. The listening socket stays readable because a connection is waiting in the backlog. So a poll-then-accept loop wakes at once, fails, and wakes again. If the loop ends instead, the server is dead while its socket file still exists, and clients connect into a backlog nobody drains.

One fix the code might suggest is to keep a spare descriptor, close it to accept the pending connection, then close that connection and reopen the spare. That keeps the loop from spinning, but it drops the client. The behaviour I want is different: the client stays queued and is served later. So on descriptor exhaustion (EMFILE, and probably ENFILE, ENOBUFS and ENOMEM too) the loop should back off with a short pause and retry. It should keep the pending connection queued and still react promptly to stop. Other errors should keep whatever handling they have now, and a stop request must still end the loop.

The test has to pin down three things. First, CPU usage stays low while accept cannot succeed. Second, the queued connection gets an echo once descriptors come back. Third, stop removes the socket path. To exhaust descriptors inside the test process without disturbing the rest of the suite, I dup stdin once to find the lowest free number. I set the soft RLIMIT_NOFILE a small margin above that. Then I dup until it fails, keeping every descriptor in FdHandle objects so clearing the vector releases them. The client socket is created before the limit drops, because connect needs no new descriptor on the client side. Connecting after the descriptors are taken guarantees the server only sees the connection when it cannot accept it.

To detect spinning I compare process CPU time from getrusage over a fixed sleep, using a small threshold. RUSAGE_SELF counts all threads, so the server's thread is included. The cost is that unrelated threads add noise, so the threshold cannot be too tight. Afterwards the original limit must be restored before any assertion can bail out. Otherwise a failure would leave the rest of the test binary starved of descriptors. So I clear the descriptors and reset the limit right after measuring, and only then check the CPU figure.

For the second half, a receive timeout on the client keeps a broken server from hanging the test. The handler reads one byte and writes it back, which is enough to show the connection really reached it. Checking that the path no longer exists after stop also confirms that the back-off path leaves the normal shutdown and cleanup intact.